The core code still mixes naming styles. Free functions and members use leading capitals (ReviewGame, FindBestWord, ReplayMoves, words.Language), and types and headers carry old "Unit" and "T" names such as TWords and SearchUnit.h. I want one lower-camel convention with descriptive type and header names across the project, so call sites read consistently and newcomers stop tripping over the legacy spellings.

The game review code walks the recorded moves. For each turn from the second one on, it replays the earlier moves and then asks the search for the best word on that board. It reaches all of this through capitalised names: ReviewGame takes a TWords, reads words.Language, and calls ReplayMoves and FindBestWord from SearchUnit.h. The behaviour is fine. The problem is only spelling, and it has to change together across headers, the solver tool, the fuzz target and the tests.

I will rename rather than add forwarding aliases. Aliases would keep both spellings alive and never finish the migration. In this file, ReviewGame becomes reviewGame, TWords becomes WordLibrary, SearchUnit.h becomes MoveSearch.h, and the field, replay and search calls take their lower-case forms. The logic, the limits (kHintWordLength, hint mode) and the early break when a replay fails all stay as they are. The matching header declaration and every caller of reviewGame need a look. The existing review test should keep passing unchanged apart from names, which shows nothing behavioural moved.